When a menu command starts, the window still shows what the previous command left: its status text, its X/Y/Z ranges and its point count. Worse, those leftover ranges can feed into the new command's own work. Each command should start from a clear window and use only its own data.

Today Dispatch handles the window action and then goes straight to the rule-specific runner, such as RunFileToFile. Nothing in between touches the status line, state.Stats or the progress count. So after one command has run, the next one's first file prompt appears under the old status text and the old ranges and count. Any command that reads state.Stats while scanning inherits ranges it never produced. Xy2Xyz is one: its transect spans a widened X range. I want one place that wipes this before any rule runs. It should clear the status, reset state.Stats to empty, push that to the display through ShowStatistics, and zero the progress count. Dispatch is the common path, so one call there covers every command and I don't have to repeat it in each runner.

Blank statistics need the Qt display to leave an axis without a value empty rather than showing 0. The commands that check or scan input (BNA, Gebco, xy2xyz, column extraction) should also start their statistics fresh, since they can be reached without going through Dispatch. A test should first run an unrelated command that leaves wide ranges, a count and a status behind. It should then check the panel at the next command's first prompt and again after it ends, and check that the output comes only from that command's own ranges.